Starting a new project with the firmware stamp option, or regenerating the stamp for the open project, only checks for an existing tv_build.c before writing. A tv_build.h the user already has is overwritten without a question whenever tv_build.c is missing, and that work is lost. Each stamp file that would be replaced should be asked about. A "No" or Escape must leave it byte for byte as it was. The console should say which file was kept and which could not be written. Both entry points should behave the same way.

Today NewProjectExecute and TForm1::GenerujTvBuild each hold their own copy of the same logic. They test QFileInfo::exists on FirmwareStamp::sourcePath only, show the "tv_build.c and tv_build.h EXIST" question if it is there, and then write both files. So the question depends on tv_build.c alone. A folder holding only the user's own tv_build.h gets no question, and the header is replaced with the generated one. The writes are also chained with a short-circuiting ||, so a failed tv_build.c write skips the header, and the single note cannot say which file was the problem.

I want one routine that both callers use, so the rule can't drift again. I'll make it a static on ToolsPane, WriteStampFiles(folder, mcu, fCpu, date, console). That lets TForm1 call it with ProjectDir(), McuName(), FCpu(), its date string and Console, without needing a pane instance. It returns false when a write failed. GenerujTvBuild keeps its error box on that result. NewProjectExecute keeps going on failure, as it already does, so the project still opens.

Each file is decided on its own: a file is written freely only if nothing is at its path. QFileInfo::exists follows symlinks, so a dangling link would look absent. I'll also check isSymLink so that a link of the user's counts as theirs. I considered asking two separate questions when both files exist, but that changes the existing prompt for the common case. Instead, when both exist I keep the current combined message and apply one answer to both. When only one exists, I ask about that file by name ("File \"tv_build.h\" EXIST ! overwrite?"). The missing file is written either way. Only an explicit Yes counts as agreement, so Escape or Cancel falls through to keeping the file.

The writes then run for each file independently. I'll loop over two (path, write, lines) tuples with structured bindings, which needs <tuple>. For a kept file, the console notes that it was kept as it was. A failed write notes that path and clears the result, but the other file is still attempted. This also changes GenerujTvBuild a little: a "No" used to return silently, and now it leaves a console note.

One edge case needs care. The header's contents come from FirmwareStamp::headerLines(mcu, fCpu, date). NewProjectExecute passes v.date from its Templates::Values, and GenerujTvBuild passes the locale short date as before, so the generated text doesn't change. The declaration goes in the ToolsPane header with a comment. The TForm1 file needs to include ToolsPane.h.

The test should be data-driven around New Project with the firmware box ticked, over a folder seeded with the user's own tv_build.h, tv_build.c, or both. It should check that exactly one question is asked, with the single-file or combined text as appropriate. No and Cancel must leave the seeded file byte for byte. Yes must replace it with generated content, and a file that wasn't there must always be generated. ProjectDir() must end up as the new folder in every case.